The print renderer keeps a few decoded pictures and decides whether a kept one is still good by comparing only the path and the file's modification time. If a picture file is replaced by a different file that carries the same time, for example copied in with its time preserved, the old image keeps printing. A kept picture should be reused only while the path still holds the same, unchanged file. Separately, when drawing a PDF fails, callers cannot use errno to tell that failure apart from a name already taken. That distinction matters for callers that write with IfExists::kKeep.

Today Renderer::Picture reads last_write_time for the path and looks for a cached entry whose path and stamp both match. The time is the only thing checked. A different file that lands at the same path with an equal timestamp counts as a hit, and the stale QImage is returned. The postcode dictionary code already handles this question with its own SameFile comparison of stat fields: device, inode, size and modification time down to nanoseconds. I want that notion pulled into a shared identity type under platform/files, with a way to take it from a path (At) and from an existing stat (Of). The picture cache and the dictionary then both compare identities instead of repeating field checks. That beats adding inode and size to CachedPicture by hand, which would create a second copy of the same rule. If the identity of the path can't be taken, Picture treats it as unreadable, just as a failed last_write_time does now. The identity taken before reading is the one stored with the decoded image.

For WritePdf, the header should say that errno explains a failure and that a kept name fails with EEXIST. Most failures come from the write path, which probably sets errno already. The one that doesn't is the early return when QtPdfBytes comes back empty. There errno holds whatever the drawing left behind, and that could even be EEXIST. I set it to EIO so it can't be mistaken for a taken name. The WriteNewFile comment should also mention EEXIST.

The regular-file helpers seem to live in their own header now. The renderer needs to include it and drop its duplicate atomic_file include, and other users of those helpers need the same include. A test should replace a picture with a different one of identical mtime and expect the new image. It should also check that a failed draw leaves errno as EIO and a kept existing name gives EEXIST.